When a printer is connected but stops taking data, its stall (the W line, the WAITING line to the client, the metrics, and what the printer's agent says) is told from inside the socket's own wait rather than in the pump's flow. That is unlike how an outage is told. Reading the printer's answer also works in one-second passes that re-judge the stall by hand. The stall should be told in the pump's own flow, the same way an outage is. A printer that keeps reading, however slowly, must still be served, and a silent one must still be cut after the transfer time-out.

Today `OpenPrinter` installs `WatchOnStall` as the connection's stall observer, with only `&p.watch` as context. Whatever that observer reports, it does from within `Send` or `Recv` while the socket waits. The pump never sees the stall in its own control flow, and the telling has only the watch to work with, not the pump. `ReadAnswer` also has its own scheme. It calls `Recv` with a one-second limit, and on each time-out it calls `LookStall`. When bytes are still unacknowledged it hands over to `StallEnds`. Otherwise it measures `quietSince` against the limit. The discard of an overlong answer then gets `SecondsLeft(quietSince, limit)`. So the stall rule is applied twice: once in the socket and once by hand in this loop.

I want the observer to judge and do nothing else. An observer with the pump as context can split the two cases. A resumed report asks nobody, so it can go to `WatchStall` at once and return false. A stall that `WatchStallDue` says is due gets saved in the pump with a flag set, and the observer returns true. The socket then gives the wait back with `kRcInProgress`, and the pump tells the stall itself before carrying on. This depends on the socket supporting that return path and reporting how much of a send it accepted (`SendTaken`). I need to confirm both in the socket code, along with `WatchStallDue` in the watch code.

For sending, every direct `p.printer->Send(..., p.clocks.transfer(), ...)` becomes a small loop: send, and on `kRcInProgress` advance the data and length by the bytes taken, tell the stall, and send the rest. The PJL echo request, the job header and trailer, and the relay step all go through it. Advancing by the bytes taken is the edge that matters. Getting it wrong would duplicate or drop bytes of the job.

For the answer, the one-second passes go. `Recv` gets the whole limit and the stall rule runs inside its wait. When the wait comes back with `kRcInProgress`, the pump keeps the bytes already read, tells the stall, and reads on. Any other result ends the loop. `ReadAnswer` has to take a non-const `Pump&` for this. With `quietSince` gone, `RecvDiscard` gets `limit` directly. The half-closed path still uses `LookStall` and `StallEnds`, and I tell any stall that is due there before waiting. I am not reshaping that path further.

The flag has to be cleared in `OpenPrinter` so a report left over from the previous job is never told against the next one. Telling the stall must be a no-op when nothing is due, so calling it freely after every in-progress return does no harm. I chose this over keeping the reporting inside the observer and giving it the whole pump. That would still run client writes and agent queries nested inside a socket wait, which is exactly what keeps the stall out of step with how the outage is told.

Tests should cover several cases:
- A printer that closes its window but answers probes: the job waits, and once a stall is due the W and WAITING lines and the metrics appear. When the printer reads again, the resumed report is told and the printer receives every byte exactly once.
- A printer that answers nothing: it is cut after the transfer time-out with the usual Send error.
- A printer that reads the tail of the job slowly while the answer is being read: it is waited for, not timed out by the answer limit.
- An answer longer than the buffer: it is still discarded within the limit.